Deleting or renaming a category rewrites every note that carries it, which can take a while, so the mouse pointer should show a wait cursor during it. Today the category command code sets that cursor itself, which ties a document-level command to the application cursor. The wait cursor should still appear for both operations, but be shown from the category window side, so the command layer stays free of UI concerns.

Right now CategoryCommands::changeCategory holds a file-local WaitCursor guard, set up right after the mayChange() check, so the hourglass shows during delete and rename. The merge code does the same with bare setOverrideCursor/restoreOverrideCursor calls. I want the document commands free of QApplication, so I take that guard out of changeCategory. That leaves the cursor to CategoryWindows::wire, which already handles deleteRequested and renameRequested.

I could open a guard at the top of each lambda. But then the cursor would also stay up through clearQueue, setNotes, reloadNotes and closing the rename window. Instead I add a small helper in an anonymous namespace. It takes a callable returning bool, holds the wait cursor while the callable runs, and returns its result. That keeps the cursor's scope to the category call itself and leaves the if-conditions readable. It needs a shared WaitCursor type the window code can reach; I still need to check that header exists and is included. It also needs functional for std::function.

The cursor now goes up slightly earlier than before, also covering the mayChange() refusal. That is harmless but worth checking: if deleteCategory or renameCategory can show a prompt while it runs, the prompt would appear under the wait cursor. The guard restores the cursor on every exit path, whatever the result. The reload after a rename now runs without the wait cursor, which I accept for now. A test should pin down that after a delete or rename, whether it succeeds or is refused, QApplication::overrideCursor() is null again, so no cursor stays stuck on the screen.